Several test files each define their own small helper that creates parent folders and writes bytes to a file, and the copies disagree on what they check. There should be one shared helper that every test uses, so that file setup behaves and reports failures the same way everywhere.

This test file has a local writeFile that makes the parent folder with QDir().mkpath, opens the file for write and truncate, and fails with QVERIFY2 carrying the path. It never checks how many bytes were written. Another test has its own writeBytes that checks the write count with QCOMPARE but gives no path when the open fails. Neither copy is the complete one. I plan to move one helper into the shared test support code (support/Files.h, in the orvtest namespace) and have both files pull it in with a using declaration. The local copies then go away, and call sites that said writeBytes become writeFile.

The shared version should keep both checks: the path in the open-failure message and the byte-count comparison. Because it uses QVERIFY/QCOMPARE, it has to return void. Any failure inside it only returns from the helper, not from the test. Callers that care can check QTest::currentTestFailed() afterwards, as before. No new test is needed, because the existing tests exercise the helper directly.